The command-line front end has three operation contexts (the plain command one, the serve loop and the monitor poll) that each carry their own copy of the same console plumbing. That includes the stamped info lines, the pending status line that is printed unless the same text comes next, the no-op progress hooks, and the running/stop flag. Any fix to that behaviour has to be made three times, and the copies have already drifted in how they check for a stop. I want one shared behaviour that all three use, with no change to the output users see.

Today CliContext derives straight from ops::OperationContext. It keeps its own m_out, m_pendingStatus and m_running. infoLine drops a pending status equal to the new text, flushes any other one, then writes session::stampedLine(text). statusText flushes and stores the text, and the destructor flushes what is still pending. The progress calls and markTerminal do nothing. ServeContext repeats almost all of this; MonitorContext repeats the stream, the running flag and the empty progress hooks. One difference stands out: CliContext's running() reads g_stop.load(), while the other two call stopRequested(). Before I fold them together I need to confirm that stopRequested() reflects the same flag, so that Ctrl-C still ends a plain command.

I will put two layers in a shared header. The lower one holds the stream, the running flag and the empty hooks. The upper one adds the pending-status line handling and flushes in its destructor. CliContext then keeps only its terminals reference and cacheModel. ServeContext keeps its polling switch, and its statusText override calls the base version only when it is not polling. MonitorContext sits on the lower layer, since it writes info lines directly and ignores status. For this to work, flushStatus and m_out must be reachable from subclasses, because setPolling calls flushStatus and MonitorContext writes to m_out. Tests should check that a status text equal to the next info line is printed once, stamped. They should check that a different status prints unstamped before the info line, that a pending status appears when the context is destroyed, that serve stays silent about status while polling, and that running() turns false once a stop is requested.